The iterative allocation benchmark reports setup, cone and swap phase timings, but it does not say how long the crossing census in the uncrossing step takes on a realistic, fully allocated field. Changes to how that census finds crossing pairs cannot be measured without such a figure. Please add a per-run timing of one uncrossing pass on the final allocation, and document it alongside the existing counters.

Today `Iterative` runs the Tcl-driven allocation. It then records "allocated", "matchable", "quality", the three phase times from `PhaseClock`, and "peak_MB". After that it deletes the cask. The uncrossing cost only shows inside "swaps_ms", and only in the variant that uncrosses at completion. Even there it is mixed with the swap work, so the census on its own is never measured. The cleanest way to isolate it is to call `ConfigMethodUncrossFibres` directly on the method state the run left behind, before the Tcl cleanup. I would pass null report callbacks and a local status, and time the call with `PhaseClock::Clock::now()` and `PhaseClock::Ms`. That needs `alloc/method_internal.h` included. I could add a separate benchmark for this, but reusing the already-built final allocation avoids a second setup and measures exactly the state that matters.

The key assumption is that after a completed run the cross matrix is up to date. A pass then finds nothing to exchange and does a single census plus a round, so the number is stable. The companion unit test states this and checks that the census matrix and counts equal those from asking every pair. If the run ended in faults, the pass probably does nothing and the counter would be misleadingly small. That needs a look. I will also extend the header comment to describe "census_ms".